Name lookups in the game folder table need to behave the way Windows matches file names. A name must be found whatever its case, both for ASCII letters and for full-width letters. Lookups must stay correct after other entries are removed. A name that is not present, including an empty name or a prefix of a real name, must not match. When the table is full, a new name is refused and the table reports that it was truncated. Replacing an existing name must still work. Games open files using whatever case they like, so these lookups have to be dependable.

The table is driven through game_put, game_find and game_remove, and it holds at most GAME_ENTRY_MAX entries. I want lookups to go through an index rather than rely on scanning and comparing. That index has to fold case the way Windows does, and two things are easy to get wrong there. The first is full-width letters: "ａＢｃ" must land on the same entry as "Ａｂｃ". The second is names that contain non-letter multibyte characters, such as "表示.DAT", which must survive folding untouched and still be found. The index work lives in the table's implementation, so that code needs a look alongside this test.

Removal is the part of an index that usually breaks. After game_remove, the removed name must be gone under every spelling, whether ASCII "abc" or full-width "ａｂｃ". The other entries must still resolve and the entry count must drop to three. If the index leaves holes that end probing early, or forgets to unlink the removed entry, those checks catch it. A name that shares a prefix with a stored name, and the empty string, must both return nullptr. That proves the lookup compares whole names and does not stop at a partial hash or key match.

The full-table case pins down capacity behaviour. I fill exactly GAME_ENTRY_MAX distinct names. One more new name must return 1 and set the truncation flag. A put of an already-present name, spelled in another case, must return 0 and overwrite its size. A replacement takes no new slot, so the table should check for an existing entry before it refuses for lack of room.